The provider registration form hardcodes its municipality choices and the database codes behind them. The combo box lists "Orvalina" and "Outros" as literal text. Loading a record compares against the raw strings "F" for person type and "ORV" for municipality. The same codes and captions are also written out by hand in the provider rules, the taxpayer form and the declaration's service area, so they can drift apart. I want each code and its caption defined once, and this form to read from those shared definitions. The screen and the stored values must not change.

Today the form fills cmbMunicipioPrestador with two literal captions and leaves nothing selected. When a record loads, preencherCampos picks the person type by testing stTipoPessoa against "F", choosing index 0 or 1. It picks the municipality by testing dsMunicipioPrestador against "ORV": a match selects 0 and anything else selects 1. The provider rules write those codes independently through codigoMunicipio and tipoPessoa. If either side changes alone, records stop round-tripping through the form.

I'll move the form onto the shared rule headers. The combo will be built by iterating CodigoMunicipio::kLista and adding each item's UTF-8 legenda. Loading will compare against CodigoMunicipio::Orvalina and TipoPessoa::Fisica. The provider rules switch to the same constants in codigoMunicipio, tipoPessoa and numeroConsulta, so writer and reader agree by construction.

I could build a code-to-index lookup over the list instead of the two-way ternary, but that changes behaviour. Today any code other than ORV lands on "Outros", including unexpected values. A lookup would leave such a record with no selection. The taxpayer form deliberately leaves unknown service types unselected, but I'll keep the municipality fallback here as it is.

The change relies on kLista's order: Orvalina first, Outros second. The index 0/1 selection and whatever campos() does to map the index back to MunicipioPrestador both depend on it. I still need to check campos() and the list definition. I also need to confirm the legendas match the old captions exactly and that kLista has only those two entries.

Tests should pin three things. The combo shows "Orvalina" then "Outros" with nothing selected at start. A record with ORV selects index 0, and OUT or an unknown code selects index 1. Person type F selects the first option and J the second. A save-then-load round trip should keep both the municipality and the person type.